Updating the launcher in place has two weak spots. An earlier update that was interrupted while its installer was still attached leaves that image mounted under the update work folder, and the next attempt then trips over it. Also, the new bundle is swapped over the running one without first checking that it holds the program the launcher restarts from, and without making the swap last. An update should recover from a leftover mount, clean up its work folder, and never leave a version that cannot start.

Right now install_bundle calls replace_bundle with only the disk images layer and the bundle path. The restart path is then rebuilt from location->executable made relative to the bundle. replace_bundle never learns where the program sits inside the bundle, so it cannot refuse an image whose app lacks it. I plan to give it the whole location, plus a small BundleTools pair holding the disk images and a new folder-moves layer that does the swap and makes it durable. The relative program path then comes from one helper, program_in_bundle, that both replace_bundle and install_bundle use, so the check and the restart path cannot drift apart. Adding the layer means missing_update_layer must report "folder moves", AppContext and PlatformLayers need the pointer, and each main has to build a LinuxFolderMoves and wire it in.

For the leftover mount, prepare_work_folder only removes the tree, and that probably fails on a live mountpoint. It should take the disk images layer and call detach_all_under on the folder before removing it. Tests should pin down two things. An image left attached is detached, the update still installs 2.0, and afterwards the work folder and all mounts are gone. An installer whose app lacks the program fails with install_failed and leaves the running version in place.